Picking good artifact-removal settings for a JPEG is guesswork today: the editor opens with the defaults and the user has to try strengths by hand, without knowing how hard the image was compressed. The editor window should offer an "Auto" button next to Reset All. It sets the sliders from an estimate of the image's JPEG quality, using the file's own quantisation tables when they are known. Its tool tip should say what was estimated. Applying it should count as one undo step and one preview. When nothing would help, the button should stay disabled.

Right now the right pane's only bulk control is Reset All. doResetAll writes every parameter's default into the map, pushes one history entry and emits one preview. The resetAll test checks exactly that: one paramsChanged and one requestUndoRedo per use. Nothing in the window looks at how the image was compressed. The engine probably has a quality estimate reachable through KlImProc::instance(), and the window can use it. I plan to add an Auto button beside m_resetAll that follows the same pattern as the reset: map to block, one undo request, sliders updated, one paramsChanged. Undo and preview should then behave the same for both buttons.

The estimate runs once, in prepareAuto, called from doPreProcessing when the run is interactive. The button starts disabled and stays so until that point. The file's luminance table beats guessing from pixels, because it states exactly how the image was quantised. So the window takes it through setJpegFileInfo before doPreProcessing and keeps a copy, along with the chroma sampling. The pixel path serves only when no table is known, and a zero first entry counts as no table. If the engine offers no estimate, the tool tip says so and the button stays off. The host side probably starts applying the automatic strength by default. Its existing tests that expect the plain defaults therefore need to opt out with --no-auto.

For the test, I need a table whose quality is known exactly. I take libjpeg's standard luminance table and scale it the way libjpeg does at quality 20, which is a factor of 250 percent with rounding, capped at 255. I pass it with 2x2 sampling. Before the run, the button should read "Auto" and be disabled. After doPreProcessing(true), it should be enabled. Its tool tip should name "estimated JPEG quality 20 (from the file's tables): Reduce Artifacts 0.83".

One click should produce exactly one preview and one history entry. The whole parameter block should then equal the defaults, with only KL_MRA at 0.83, KL_MCM at 2 and KL_MNS at 0.25. I compare it with memcmp so that stray changes to other fields show up. The slider for KL_MRA should also show 0.83. The second case is an image without a file table. The test pattern's flat 8x8 blocks on integer levels should fit the finest table. So the button must stay disabled, and the tool tip must read "no JPEG artifacts found (estimated quality 100)". Each window is cancelled at the end of its case so that nothing leaks into later tests.